The directory list mishandles folders whose names are not valid UTF-8, such as Latin-1 names copied from old Windows media. Such a folder cannot be opened reliably from the list, so the message files inside it cannot be reached. Folders like these should be listed with readable names and open to the exact folder on disk. The path label should show that folder readably too.

DirectoryList currently uses a QFileSystemModel filtered to AllDirs | NoDot. When a folder is opened, it takes the name from FileNameRole, joins it to m_path and calls setPath. The label shows QDir::toNativeSeparators(m_path). QFileSystemModel goes through Qt's own file name decoding, so a folder whose bytes are not UTF-8 probably does not round-trip: the joined path may not name the real folder on disk. The file list already avoids this with its own model built on LocalFileName, which lists by raw readdir and decodes byte-exact. So I am generalising that model into a FolderEntryModel with a Shows mode (Folders or MessageFiles) instead of keeping two models. On the LocalFileName side, the readdir/stat loop goes into a shared entriesIn helper, and a new foldersIn keeps ".." plus directories whose names do not start with a dot. It follows symlinks through stat, and stat is only called for names that pass the cheaper checks.

DirectoryList then calls m_model->setFolder(m_path) and reads NameRole. The label and the separator-ending helper elsewhere use LocalFileName::readable. The model should also notice files that another program creates. In the test, I create a Latin-1 folder holding a Latin-1 .tvo. The test checks that the directory list shows ".." and the decoded name, and that pressing Return lands on a path that encodes back to the exact bytes. It then checks that the file is picked byte-exact, and that a file added later shows up.